The Edit Profile and Edit Workspace screens each build their own copy of the avatar area: the square picture, an "Upload" text button (plus "Remove" on the profile screen), the divider, the icon refresh on theme change, the file-picker call and the "run the update callback, then show a snackbar" step. The copies have already started to differ in spacing and structure, and any fix has to be made twice. Both screens should share one avatar-editing block and one change-reporting routine. Their look, behaviour and the accessors tests use to reach the avatar and its buttons should stay as they are.

Right now EditOrgProfileScreen builds an AvatarSquare of kAvatarSide, a QPushButton styled with the "text" variant and a pointing-hand cursor, then fixed spacings and a divider, all directly in its constructor. EditProfileScreen does nearly the same work through a local textButton helper. It wraps the avatar, Upload and Remove in an "AvatarBlock" widget so it can hide the whole block when AppSettings turns avatars off. Each screen also has its own applyTheme, which re-tints the upload icon with ThemeData::current().primary, and its own changeEvent that calls applyTheme on PaletteChange. Each also has a private reportChange and a _pickAvatar that calls Platform::filePicker()->pickFile with window() as parent and profile_fields::imageFileFilters().

The cause of the drift is that the avatar UI was written once per screen rather than as a component. The org screen lays out spacing around the divider inline, while the profile screen uses a block with a bottom margin. Theme handling, the picker call and the snackbar logic are duplicated word for word apart from a comment.

I'll extract an AvatarEditor widget in screens/profile and have both screen headers include it. Its constructor takes a bool for whether to show Remove. It exposes avatar(), uploadButton() and removeButton(), and emits uploadClicked and removeClicked. It takes over the upload icon and its palette-change refresh, so both screens can drop applyTheme, changeEvent and their includes of AppTheme, Icons, Platform and QEvent, and the workspace screen its QPushButton include. setUploading on the editor replaces the direct setEnabled call, while the screen still sets the initial and busy state on the avatar, since only the screen knows the name field. A static AvatarEditor::pickPicture(parent, title) wraps the file picker. It must keep two existing behaviours: it parents the dialog to the window, so the picker still closes normally if the page goes away, and it turns an empty path into "nothing picked". That is why the caller can drop the isEmpty check. reportChange becomes a shared function taking the widget, the callback and the message. It must copy the callback and take a QPointer to the window before invoking, because the callback may replace the screen.

I'm not keeping a common base screen class, which the shared helpers might suggest. The screens differ in fields, settings hooks and services, and a widget plus a free function removes the duplication without tying their structure together. I'm also not just moving textButton into a shared header: that would leave the layout, theming and picker logic duplicated.

Edge cases come next. In EditProfileScreen the editor itself is now the block that gets hidden, so avatarBlock() returns m_avatarEditor and the visibility toggle moves onto it. The org screen's spacing was 12 before the button and 24 on both sides of the divider. The shared layout probably follows the profile block's margins, so the org page's spacing needs a look to make sure nothing shifts visibly. kAvatarSide leaves both screen headers and should live in the editor. The coroutines still re-check their QPointer guard after each await, because pickPicture suspends just as the old call did.

Both headers keep their public accessors but forward them through m_avatarEditor, so existing tests that click uploadButton() or removeButton() keep working. Tests should pin down the following. Upload is disabled while m_uploading is set and enabled again afterwards. The workspace editor has no Remove button and the profile one does. A palette change re-tints the upload icon. The avatar block hides when showAvatars is off. After a successful save or upload, the callback runs and the snackbar appears in the window, even if the callback destroys the screen. Cancelling the picker or returning an empty path starts no upload.